Replay rejects raw files that the library's decoder reads without trouble. After a transfer's last event a board puts one filler word, and the decoder ignores whatever that word is. Replay, though, accepts only 0xFFFFFFFF there and calls any other word damage. When two non-header words follow an event, the error points at the second word, not the first, where the damage actually begins. Separately, `--verify` has no way to learn from a summary that the run could not write a file whole. Such a file can pass its checksum and be reported as fine.

Today `RawEventStream::Read` treats `kSpareWord` (0xFFFFFFFF) as the only word allowed between transfers. It skips one such word when `afterEvent_` is set. A spare word that follows no event is reported as "spare word 0xFFFFFFFF that follows no event", and any other word without the 0xA header mark in bits 28-31 is "not an event header". That is stricter than the decoder, which ignores the filler whatever its value. The file keeps no transfer boundaries, so the header mark is the only thing framing can rest on. I want one non-header word right after an event to count as the filler, whatever its value. So I drop `kSpareWord` and fold the filler into the non-header branch instead of keeping a second, special value.

A second non-header word is what turns this into damage, and the damage begins at the filler, not at the word after it. So the stream has to remember the skipped word and its byte offset. I keep `filler_` and `fillerOffset_`, and when the next non-header word sits exactly four bytes later I return `Bad` at the filler's offset, naming both words. The offset has to come from `fileOffset_` plus four times the word index, because the two words can straddle a buffer refill. I start `fillerOffset_` at `UINT64_MAX - 4` in the member and in `Open`. Adding 4 then gives `UINT64_MAX`, which no real offset can match, so a stray word at the start of a file is plain "not an event header". When events are already collected the loop still breaks first, so the whole events go out before the word is looked at again on the next call, with `afterEvent_` unchanged. The header comment and the callers' wording ("spare" becomes "filler") follow along.

In the damaged-file table, the old "second spare word" case becomes a filler case. It now expects offset 32 and the two-word message, while the expected count of events written before the damage stays the same. I also add a case that overwrites word 8 with 0, which should replay all 4 events and exit 0. The loop therefore has to accept a null message: exit code 0 and no stderr check.

For `--verify`, a summary entry gains an optional boolean `complete`, true when absent so older summaries still read. If it is present and not a boolean, the summary is malformed, with a message naming `.complete`. When it is false, `Check` prints `INCOMPLETE` and fails before opening the file. Whatever is on disk is not everything the run meant to write, and a checksum the run recorded over a partial file could match. I count it as mismatched so the totals line keeps its shape. While I'm in `Check`, I also stop calling every open failure missing. ENOENT stays `MISSING`, and any other errno becomes `UNREADABLE` with its own outcome, since that count already exists in the totals.

The tests should pin down a few things. A `complete: false` entry fails even when its size and crc match the file, and prints exactly the INCOMPLETE line with a total of 1 mismatched. A non-boolean `complete` is rejected as malformed.